Copying legacy records during migration is slow. Each object's relationships get loaded from the store one object at a time while it is copied. The related data should load in bulk for each entity, so large legacy stores migrate in reasonable time. Attached file contents should still load only on demand, to keep memory bounded.

In LegacyGraphCopier::copyLegacyRecords, each entity's objects are fetched, then the loop copies them one by one and skips any whose entityName() differs. Copying reads relationships. Nothing has been prefetched, so every object faults its related data separately, which means one round trip per object. I am adding a static helper on ObjectGraphCopier that lists the key paths a copy reads: every relationship, plus binary attributes only when asked. ObjectGraphCopier::copyEntityObjects uses it with binaries included. Here I call source->prefetch with withBinary set to false, because a legacy record may hold a whole attached file, and loading those for every object at once could blow up memory.

Sharing the helper keeps both copiers in step with the model. An unknown entity gives an empty list, which probably makes the prefetch harmless; that still needs a look. A test should check that relationships get prefetched, binary values stay faulted, and the copied output does not change.